A long headless run does more work per event than it should, and that work grows with the run. Every event reads the local wall clock, which goes through the time-zone rules, just to keep the run's "now". Every outage report also copies the whole outage timeline, including outages already reported. The run's clock, the reported clock offset and the outage journal lines must stay correct, but the cost of each event should stay small and bounded however long the run goes.

Today `Learn` stores `m_clockDifference = Now() - at` on every event, and `NowMsLocked` calls `Now()` again to subtract it. That is a local wall-clock read with zone handling on a hot path. Instead I keep the last event's run time in ms and the `steady_clock` instant it arrived; "now" is that time plus the steady time since. This also ties the run's clock to a monotonic source, so a wall-clock jump no longer shifts it between events. `State` still has to report `clockDifference`, and the metrics turn it into an offset, so I compute it there from `Now()` and `state.nowMs`. That moves the wall-clock read to when the state is asked for, not every event. In the same spirit, the metrics should defer `UnixSeconds` for the last success until the scrape. I still need to check what `NowMsLocked` yields before the first `Learn`, since `m_lastEventAt` then holds a default time point.

`THeadlessRun::TellOutages` pulls `Timeline().Outages(nowMs)` and walks it from its counters each time. I add `Outages(first)` on the watch, backed by an optional `first` on `TOutageTimeline::Outages`. It skips closed outages already reported as ended and clamps `first` to the closed count, so the ongoing one can still be appended. `TellOutages` then indexes by offset from `m_toldEnded`. Tests should check that the begin and end lines match the old behaviour across several outages, that `first` past the end still returns a current outage, and that `NowMs` advances between events by steady time.